Datatypes only get a name when they register their actions. A type that never registers, or one that is looked at before it registers, has no name. It cannot mold as its "foo!" form, and it gets no name word. Every datatype should have its name from the moment the registry is initialised. Code that asks whether a type is registered should still get a correct answer.

Right now `init_registry` zeroes `records` and `action_table`. The only place a `TypeRecord` gets its `name` and `name_length` is `register_type`. Elsewhere, `registered_q` checks `records[...].name != nullptr`, so the name is doing double duty as the "has registered" marker. That coupling is the real obstacle. If I just fill in names at init, every type would look registered to that check, and the op-slot code would treat unregistered types as having actions. So I am splitting the two ideas apart. A separate `registered` array, cleared in `init_registry` and set in `register_type`, carries the flag. A `registered_q` inline in the header reads it, and the existing local `registered_q` forwards to it instead of testing the name.

For the names, I am keeping a static table indexed by type id from 1 to `type_count`, with slot 0 left null. At init I copy each name into its record and compute `name_length` as strlen minus one, which is the same arithmetic `register_type` uses. Because `register_type` still writes `name` itself, a registering type keeps whatever name it passes. The table has to stay in step with the `Type` enum order, and that is the main risk. A test should check that a type that never registers molds with its name and gets a name word from `name_words`, which probably needs a look to confirm it walks all ids rather than only registered ones. It should also check that `registered_q` stays false until `register_type` runs for that id.